Turning the camera left or right adds to or subtracts from the yaw with no limit. Holding a turn key for a long time, or for many sessions, lets the yaw grow very large or very negative. As the value grows, float precision drops and turning becomes jittery. Yaw should always stay within one full turn, starting at zero and ending just short of a whole turn, however long the player spins.

In movement_step, turn_left and turn_right change s.yaw by step, and nothing ever brings it back into range. Pitch, by contrast, goes through clamp_pitch every frame. A clamp is wrong for yaw, because yaw is circular: it has to wrap around, not stop at an edge. So I'll write a small helper next to clamp_pitch that takes std::fmod by a full-turn constant and adds one full turn when the result is negative. I'll call it right after the key handling, in the same place where pitch is clamped. The motion vector and the view use sin and cos of yaw, so wrapping by the float nearest 2π barely changes how the player sees or moves.

There is one subtle case. For a tiny negative yaw, fmod returns a tiny negative number, and adding the float value of 2π can round to exactly 2π. That would break the half-open range, so the helper maps that result to 0. Tests should cover several cases: a large positive yaw, a negative yaw, exactly one full turn (which should give 0), a tiny negative value (which should give 0 and not a full turn), and a value already in range (which should stay as it is).